The open time-log views are being taught to compare what an editor's save wrote against what they last read, so the benchmark's timed saves, changes and deletes with every year open must pass that information along, or they no longer match what the editors do. The benchmark also has no case where the views must read everything again instead of placing the saved log among their rows. That happens when another program has written a log first. That save needs its own timing: the median, plus the longest stretch without a turn, so a reread that freezes the window is caught.

Today the "every year" loop saves a log and calls TEditBillingTimeForm::ShowTimeLogInViews(id). It changes the hours, saves and shows again, then calls DeleteTimeLog and shows a third time. The views get only the log's id. Now they also need the writes made since their last read. Elsewhere a view's ShowTimeLog takes a db::WriteSpan, which tests build from tablesMark on TimeLog. So each call here has to pass what the save wrote. After SaveTimeLog I pass dm.lastSave(). DeleteTimeLog hands back its span, so I feed its result straight into the show call rather than calling it on its own line. The drop timing still covers both the delete and the show.

Those calls only measure the cheap path, where nothing else has written since the view read. The expensive path is when another program writes a log first. Then the view should not slot the new row into a layout built from stale data; it has to read again, in steps, the way a refresh does. The bench gives no number for that yet, and it is exactly where the window could freeze with every year open.

I add a block after saves("every year"). It opens a second db::FolderDatabase on kv.KVAcctDatabase.folder(), with datafiles::companyDataFileName(). That gives a genuinely separate writer, so the view learns of the write from the tables' state and not from the span it is handed. Each run does the following. The other connection inserts a TimeLog row dated month.from plus three days, described as 'Another program'. Then a TTimeDM with its masters open saves a log for the lowest employee id and the lowest active client id, and the view is shown that log. I record ms(t) and the watch's longest stretch.

Deleting the bench's own log happens after watch.stop(), so it stays out of both numbers. Its span is not handed to the views. That probably does not matter, because the next run's outside write forces a read anyway. The outside rows pile up across runs, one per run, so I delete them all by their description at the end. Then refresh(w, all) puts the views back in step before the existing refresh(w, month) and the memory figures that follow. I still need to confirm that the month range includes both dates, so the rows really land in the years the view holds.

The printed line should report the median save time and the longest stretch without a turn. The correctness side belongs in the tests. Those include the cases "another program's log, then a log saved" and the renamed client and employee variants. There the view must end up showing what a freshly opened view shows, and a date left unchanged after a write must read again.